The code base is formatted inconsistently. Some files wrap long lines well before others do, and some short free functions sit on one line while similar ones elsewhere span several. This makes reviews noisy, because any touched line can pick up unrelated reflowing. I want the whole tree, including the test helpers, brought to one consistent formatting style. That style should use a wider line limit, keep one-liners only for functions defined inside a class body, and put every free function body on its own lines. Behaviour must not change.

In this test helper file, several free functions are written as one-liners: the byte builders `Bytes::le16`, `le32`, `be16` and `be32`, plus `SourceDir` and `TestDataDir`. The `TempDir` constructor, by contrast, breaks its path expression over three lines at a width narrower than the rest of the project now wants. The other touched files show the same mismatch in both directions. Declarations such as `PXFillDIBHeader` and `BitBlt` wrap early, while an in-class accessor like `Canvas::At` spreads a one-statement body over three lines. The cause is formatting settings that were never applied uniformly, not anything in the logic.

I am not going to hand-tune each site. I will settle one rule set and run the formatter across every file. Under that rule set, lines fill up to the wider limit and only functions defined inside a class body may stay on a single line. That is why `Canvas::At` and `HDC dc()` collapse or stay compact, while `Pack`, `PXBitmapWidth` and the `Bytes` helpers expand. Applying the formatter mechanically means future edits will not reflow unrelated code. Keeping the old narrower settings would leave these files as they are, but it would still leave the tree inconsistent.

Every edit has to be whitespace only. In `TempDir`, the path must still be built from the same pieces in the same order: prefix, pid, counter, then the random value. The nested ternary in `DIBToHBITMAP` only gains alignment spaces. The existing tests should pass untouched. The useful guard going forward is a check that running the formatter over the tree produces no changes.